The URI tests and their neighbours need tidying before the suite can be built with warnings treated as errors and checked against our line-length and brace-style rules. The test that expects construction from a null string to throw discards its result and probably trips a discarded-value warning. The helper that joins split parts casts away const to re-wrap each element. Some table rows and loops break the formatting rules. Two cases are also untested: an authority with userinfo but an empty host, and a relative reference that descends more than one segment.

The Joined helper in the URI tests walks an IConstArray and, for each element, takes the raw pointer from get(i), dynamic_casts it to a const IString pointer, strips the const with const_cast, wraps it with P<IString>::share into a String and passes it through Shown. That is a lot of machinery to read a string. It needs a const_cast that a reviewer has to justify. If an element is not an IString, the pointer cast yields null, which then gets shared and dereferenced later instead of failing at the cast. I want to cast the dereferenced element to a const IString reference and convert it to UTF-8 directly with CString::convert and GetUTF8CharEncoding, then ToUTF8. A wrong type then throws at the cast, and no ownership is touched. I considered keeping Shown by building a String some other way, but every route back to a String from a const element needs the same const_cast or a copy. The parts produced by a split should never be absent, so converting each element straight to UTF-8 is enough here.

The EXPECT_THROW around make<CURI>(String()) evaluates an expression whose value is thrown away. If make is marked nodiscard, and it probably is, that is a warning in a strict build. Casting the expression to void keeps the intent, which is that construction throws CInvalidArgError, and silences the warning without a dummy variable.

The component table has one row far wider than the rest. The host a.example can become a.b without changing what the row tests: userinfo with an escape, a port, an escaped path, a query and a fragment. The make-relative table also needs re-wrapping once I insert a row. Elsewhere in the project, a single-statement for loop in Unescape gets braces, and a Check call in the fuzzer is re-wrapped. These are the same style pass, with no behaviour change.

For coverage, the split table lacks a network-path reference whose authority is userinfo with nothing after the at-sign. "//u@" should yield no scheme, userinfo "u", an empty but present host, and no port, path, query or fragment, with port -1. This pins down that the parser tells an empty host apart from an absent one, which is what the test name promises. The nearby "http://h:/" row already does the same for an empty port. In the relative-reference table, every descending case so far is a single segment. Adding "http://a/b/c/g/h" against the shared base, expecting "g/h", checks that makeRelativeTo keeps more than one trailing segment. The same loop already checks that the result resolves back.

I should confirm that the new rows hold against the current parser. If "//u@" yields an absent host, that is a parser bug to fix, not a reason to weaken the expectation. The other edits should leave every existing expectation unchanged.